When the context menu of a text box (the spin edit or a grid cell's in-place editor) is opened from the keyboard, no item is active, so a screen reader has nothing to speak and the arrow keys start from nowhere. When the menu closes, the screen reader is not told the focus is back on the box, so it says nothing. Both menus should behave as the grid's own menu already does: open on the first usable item, and announce the box again when the menu closes.

Today SpinEdit and GridInplaceEditor build their menus through CreateTextBoxMenu and call plain popup(). GridMenu has its own fix: after popup it sets the first action active whenever the right mouse button is not held. That fix is not enough for the text box menus. Their first item is often Undo, which is disabled, and a disabled item cannot be the active one. So I move the logic into PopupMenu as open(at, fromKeyboard). It picks the first action that is enabled and is not a separator, and it leaves the menu alone if no such action exists. GridMenu then calls open() too. The callers pass event->reason() == QContextMenuEvent::Keyboard, which is more direct than checking the mouse buttons. GridMenu has no event to read, so it keeps the mouse-button check.

For closing, a FocusIn with Qt::PopupFocusReason does not get spoken, so I add a free helper, AnnounceFocusBackFromMenu. It sends a QAccessible::Focus event for the control, but only when accessibility is active. SpinEdit calls it on m_edit from its event filter, and GridInplaceEditor calls it from focusInEvent. GridMenu's comment says a screen reader still asks about the item it was on once the focus is back, and says nothing of the grid when that item has gone. So GridMenu drops WA_DeleteOnClose, keeps the last menu in a QPointer, and deletes it with deleteLater when the next menu opens. The tests should pin down two things: the active item after a keyboard open (Cut in the spin edit with all of its text selected, Select All in an empty cell), and exactly one Focus event for the control after Escape.